Batched small-file reads on Linux are slower than they should be on local disks. Every path in a batch is first looked up with an io_uring statx submission. The kernel hands each of those look-ups to one of its own worker threads, and that hop costs more than the look-up itself when the metadata is already in memory. The look-ups should be done in the cheapest way, while everything else stays as it is. Outcomes must be unchanged: which paths are left to the caller, the kinds reported, failure reporting and the size limit. Only the time spent per batch should go down.

Right now ReadAll runs two rounds through the ring. In the first, it prepares one io_uring_prep_statx per path whose containing folder ReadsInBatches accepts and whose path is neither empty nor refused by PathRefusal. The results go into a statx array kept in Ring::Storage, and the code waits for them with Complete. That completion sets lookedUp, marks the path in a found array, and computes kind with KindOf, or with FailedLookUp when the result is negative. If the path is not its own entry according to IsOwnEntry, it stays not looked up. If Complete fails, the whole batch goes back to the caller. Only after all that does the second submission chain open, read and close for each small regular file.

The cost is in that first round. io_uring cannot finish a statx inline, so each request is punted to a kernel worker thread. For metadata that is already cached, the thread hop is much more expensive than the look-up. A plain statx syscall on the calling thread does the same work without the hop. Batching the look-ups buys nothing, because each one would be fast anyway and the ring cannot make them asynchronous in a useful way.

My plan is to call statx directly, with the same AT_FDCWD, AT_SYMLINK_NOFOLLOW and STATX_TYPE | STATX_SIZE arguments, inside a small helper in an anonymous namespace. The helper keeps the existing decisions exactly. It returns false without touching the outcome when the folder is not batched, so that path is still tested alone. It sets lookedUp without a kind for empty or refused paths. It leaves the outcome untouched when the entry is not its own. On success it sets kind from KindOf and the size, and on failure it uses FailedLookUp with errno, which replaces the negated ring result. The helper fills outcome and size in place and returns whether the entry was found, so it can replace both the found array and the read of size from the stored statx in the loop that prepares the open-and-read chains.

I could keep the ring round and only tune it, for example by asking for inline completion. But statx over io_uring has no non-blocking fast path that I can rely on, and keeping it would leave all the storage and tagging machinery in place for no gain. So the LookUp step leaves the Step enum, the statx array leaves Storage, the LookUp accessor goes away, and the switch over completion steps drops its LookUp case.

There are some edge cases to watch. On failure the helper assigns size from a zeroed statx, which is harmless because it returns false and the caller skips that entry. errno has to be read right after statx. The helper needs to see SmallFileReader::Ring, so it has to be usable from that namespace. That nested type is probably private, which may need a look. One behaviour goes away: a failed first Complete no longer hands the whole batch back to the caller, because there is no first completion. Ring failures during the reads still take the existing path. The comment at the top of the file should say that look-ups happen on the calling thread and why, and kQueueEntries can stay as it is.

Tests should pin down that outcomes stay identical. For a mix of paths I would check regular small files read correctly, files over sizeLimit, directories, symlinks not followed, missing paths reporting their failure kind, empty and refused paths marked looked up, and paths in non-batched folders left not looked up. A file that shrinks between the look-up and the read should still be handled by the later rounds.